Runs that end abnormally are handled badly. A batch log whose exit line holds a large error level, such as the -1073741510 that cmd writes for a Ctrl+C, is read as the wrong exit code. Tests of these paths also depend on the machine: scripted probes miss outputs probed under their in-progress partial names, and held runs may reach whatever real ffprobe is on PATH.

loggedExitCode parses the number after the exit line by hand. It stops adding digits once the value reaches 100000000, so any error level of ten digits comes back wrong. cmd's error level is a signed 32-bit number, so a Ctrl+C reading of -1073741510 is misread. I will switch the parse to std::from_chars on the remaining text. It handles the sign, reports overflow instead of quietly truncating, and lets me return nullopt when no digits are consumed, which keeps the old empty case. A test should pin down that -1073741510 parses exactly, and that a missing or non-numeric exit value still yields nullopt.

To exercise that end-of-run path, the test helpers need to behave predictably. ScriptedProber looks up the probed path only as given. When the code probes an output under its partial name, the scripted entry is missed and the probe looks unreadable. I will retry the lookup after stripping the partial part with the partial-name helper. The exact miss still records the path in probed as before. HeldRuns already puts a blocking fake ffmpeg first on PATH, but any probe then falls through to a real ffprobe if one is installed. I will add a fake ffprobe next to it that just exits 1: a .bat on Windows, and an executable sh script with owner permissions elsewhere. Then a failed probe is the same on every machine.